The delay proxy source does not follow the project's formatting style. The closing namespace comment has one space before the slashes instead of two. The `Par` constructor initializer list sits on a single long line, and the `connect` condition in `aceptar` runs past the line limit. Bring the file into line with the formatter's style so future diffs stay clean. Behaviour must not change.

This is whitespace and layout only. The anonymous namespace closes with a single space before its comment, where the formatter wants two. The `ProxyRetardo::Par` constructor crams `subida{cliente, servidor}` and `bajada{servidor, cliente}` into one line with an empty body. In `aceptar`, the condition that checks `cliente`, `servidor` and the result of `connect` is one overlong line. I reflow these the way the formatter would lay them out. The initializers go on separate lines with leading commas and the empty braces sit on their own line. The `||` chain breaks before the operator so the `connect` call starts a continuation line.

Hand-editing is just as good as running the tool over the whole tree. I keep the edit to these spots so no unrelated code gets churned. There are no semantics to pin down. The order of initializers and operands stays identical, so short-circuiting still prevents `connect` on a failed socket. A build plus the existing proxy tests, if there are any, is enough. Running the formatter in check mode afterwards should report nothing for this file.